The header declares the table of syllables a scan misreads twice: once as written/misread pairs holding only 흐 for 호 and 둥 for 등, and again below the company labels as read/meant pairs holding the longer list (후, 샌, 쎈, 하, 와, 펙, 스, 수, 포, 삼, 칠 and 흐). Two definitions under one name cannot both build. The two lists also disagree, so the label walk and the check for garbled company labels forgive different misreadings. I want one table, in one field order, that every label reader uses, so a misread such as 샌터, 전하 or 관리사무스 is forgiven the same way everywhere.

Right now the general label walk calls misread_syllable_at, which compares the written syllable and the three bytes the scan read against the written/misread table. That table knows only 흐 and 둥. garbled_company_label has its own misread_syllable lambda that looks up the read side of the second table, using a hand-written same_syllable compare to avoid the library compare. It also has a `misread` lambda over the read/meant pair. The same name is defined twice with opposite field meanings. That breaks the build, and it lets the two lists drift apart.

I'll keep the first struct's order, {written, misread}, because the comment above it already states the rule: the table is read from a label's third syllable on, and alike for every table. I'll fold the second list into it, flipped, along with 둥 for 등, which only the first list had. Then I'll delete the later definition and move its examples (샌터, 전하, 펙스, 관리사무스) into the surviving comment. The comment should also say that a company label garbled right before a number is read at any syllable. On the consumer side, I'd rather not have both places do byte compares over string_views. A constexpr array of packed syllable keys built from the table lets misread_syllable_at and garbled_company_label compare integers. The garbled check must still reject a letter that isn't three bytes before it takes the key. same_syllable and the `misread` lambda then go away; the `misread` lambda needs a look to confirm nothing still calls it.

The label walk now forgives more than before. 후, 샌, 하, 펙, 스 and the rest count from the third syllable on. The garbled-company check gains 둥. I should make sure short everyday syllables such as 스 or 수 don't turn prose into labels. Tests should pin down that 대표번후 and 사업자번후 read as their labels, that 펙스 and 콜샌터 right before a number are taken as company labels, and that 번흐 and 둥 behave as they did before.